While a window's event waits on a long host call, the program's windows only look alive. Timers run and the windows repaint, but the agent's clicks and keystrokes are queued and fire afterwards as stray actions. Nothing tells the agent that the program is working or how far a long action has come. During host work, the windows should visibly show that they are busy, ignore input instead of replaying it, and show progress text such as "Ticket 2 of 4" in the window.

Today Idle() only lets timers run and windows repaint while a host call waits, and user input stays queued, so everything the agent typed or clicked is delivered once the call returns. The Desktop base gains a Progress(form, text) hook that scripts ignore. The GUI desktop should override it to put the text in the window's status line, or in the line of the window about to be shown if none is current. To know when host work is happening I track event nesting: each FormView reports +1 and −1 around the events it runs through an eventBounds callback, which feeds EventBounds. HostWork(), called before each host call, turns busy on only when an event is in progress. Busy means a wait cursor, FormView::SetBusy disabling command buttons and grids, and an application-level event filter (inputGuard_) that drops mouse, key, shortcut, touch and drop events aimed at FormView windows. I use a filter rather than only disabling widgets because disabling everything would lose focus and grey out the whole window. Pump() repaints at most every 40 ms.

There are edge cases. A MsgBox during busy work must still take input and use an arrow cursor, so I count boxDepth_ and override the cursor. The guard lets message boxes through because they are not FormViews. The ending_ flag covers the program ending inside an event so busy state is not left behind. Tests should pin down that input is dropped and not replayed, that busy clears when the outermost event ends, and that progress reaches the status line.